The render tests keep re-implementing the same small helpers: running the tool and checking that it succeeded or failed with a given message, reading a file back as text, and picking lines by prefix. Each file has its own slightly different copy. The comfort-report tests also repeat one nearest-object check in three near-identical tests. I want the shared checks in one common place for all render tests, and the comfort tests reduced to one table of cases. Every existing expectation should still hold, so the suite is shorter and easier to extend without losing coverage.

The comfort-report tests call `render_test::RenderCommand` and then check `exitCode` and `output` by hand every time. That happens in `RenderWall`, in the sequence test, in the mono/editor test, and again in the failure test. The failure test also reads the old heat map through a raw `std::ifstream` and `istreambuf_iterator`. `Degrees` hard-codes pi as a long literal, and the only code that uses it is `Vergence`. The other render tests have their own copies of `ReadText` and `LinesStartingWith`, so the same few lines keep reappearing across the suite.

I'll switch this file to the shared `render_checks.h` and rely on its helpers. `ExpectRendered` should replace the run-then-check-exit-code pairs. I still need to confirm that it returns the `CommandResult`, because `RenderWall` stores it in `last` and the mono test reads `run.output`. `ExpectFailure(run, "cannot write \"report.json\"")` replaces the two failure expectations. `ReadText` replaces the stream dance. It opens the file in binary mode, which is fine for comparing against "old heat map". `Vergence` can fold in the degree conversion using `std::numbers::pi`, so `Degrees` goes away and `<numbers>` is included.

The three wall tests are really one claim at different settings: the nearest object's disparity is the vergence at its distance minus the vergence at the zero-parallax distance. The cases are panorama at 1 m with zero parallax at 400, the grid-3x2 cubemap at 1 m with 400, and panorama at 2 m with 200, where the disparity comes out as none. I'll make that a table of metres, zero parallax, camera string and expected pixel count. Each case checks `stereo`, `pixels`, `mostCrossed`, `nearestObject.disparityDegrees` and `nearestObject.distance`, with the expected distance computed as 100 times metres. The fuller checks apply only to the first case: `mostUncrossed` at infinity, yaw near zero, `worstDirections[0]`, the `beyondLimit` crossed share, and the "comfort warning" line. That keeps the depth of the old first test without repeating it. The loop also tightens things. The cubemap case gains the nearest-object disparity check, the zero-parallax case gains the `stereo` and `pixels` checks, and the panorama cases gain `pixels`. Panorama is 256x128, so the expected count is 256*128. The per-case expectations stream the camera string so I can tell which case failed.

There are two edge cases in the loop. First, zero parallax now reaches the command line through `std::to_string` of a double, which yields something like "400.000000" rather than "400". The `--set` parsing has to accept that. If it doesn't, the zero-parallax distance will be wrong and the expectations will catch it. Second, `ASSERT_TRUE` on `stereo` inside the loop stops the remaining cases on the first mono report. I accept that, since nothing after it would mean anything.

The sequence test ends with a clash check: `-o t_#.png --comfort t.json` is refused as "the same file" and leaves no `t_0.png`. The mono test ends with a rejected `report.txt`. Both are argument validation, not report content, so they probably belong with the other option-checking tests. Before dropping them here I need to make sure equivalent checks exist there, so that coverage of the ".json" requirement and the clash refusal is not lost.

Other render test files move to the same header. The preview tests drop their local `ReadText` and image writer, and the overlay tests drop their own `LinesStartingWith`. For this file, the tests should still pin down the predicted disparity and distance for every camera and zero-parallax pairing. They should also keep a full first report, the failed write that leaves the old heat map untouched, the numbered sequence reports, and "comfort: no stereo" for mono and editor renders.